The command-line front end builds its user-facing error and status sentences inline in each command handler. Examples are the "no DIY card …" range message, "no slot …", "holds no recording" and "the DIY database could not be saved". Opening a card's database or DIY data is also open-coded in several places, each with its own error plumbing. The same sentence gets typed more than once and can drift between commands and between front ends. The wanted outcome is that every user-facing sentence comes from one shared place, and that opening a card reads the same way, with the same failure sentence, wherever it happens. The DIY commands should follow the same pattern.

Today the DIY command file has a helper, OpenDiy, that validates the card number through DiyCardPosition and checks the slot against kDiySlotCount. It then calls card.card.LoadDiy with a std::string out-parameter, and on failure forwards that string to ctx.Fail. The handlers compose several sentences by concatenation with std::to_string. The empty-slot sentence is duplicated verbatim in the rename and export handlers. The CLI and the other front end each repeat the same opening steps, and nothing forces their wording to match.

I'm moving the sentences into shared message helpers in base/messages.h. CliNoSuchDiyCard and CliNoSuchSlot take the number. CliNoSuchFile takes the path. CliEmptySlot takes the slot and the card, in that order. The fixed text kCliDiyNotSaved becomes a constant. Card opening goes through base/card_opening.h, which declares OpenCardDiy returning a Status. OpenDiy then checks ok() and fails with message() instead of threading an error string. I prefer a Status-returning function in base over keeping LoadDiy with an out-string at each call site. It matches the Status style the catalogue and children fetches already use, and it lets the database opener also fill the game shelf in one place rather than in every caller. The OpenCard helper in the shared CLI code switches to OpenCardDatabase for the same reason and drops its own FillGameShelfFromSelection call. The store commands' ShowDiy, table rebuild and cipher messages move over the same way, as do the install, delete, game and children messages.

The behaviour in OpenDiy must not change. The card-number check still comes before the slot check, the slot bound still rejects anything below 1 or above kDiySlotCount, and the DIY data is only opened after both checks pass. CliEmptySlot has the slot first and the card second, and both callers have to pass them in that order so the sentence names the right numbers. Text that previously went through the inline concatenation should now come from the helper, and I need to check the new wording in messages.h against the old strings in case scripts match on them.

A test should pin down the message for an out-of-range DIY card number and for slots 0 and kDiySlotCount + 1. It should also cover the empty-slot failure for both rename and export, and confirm that a card whose DIY data cannot be read fails with the Status message from OpenCardDiy. For the shared opener, a test should check that the game shelf is still populated after OpenCard.